The benchmark engine-index setup is fixed to "*.txt" through the generic analyzer. The mailbox benchmark and the archive-build benchmark work around this by resetting include patterns and the temporary directory by hand, and one of them duplicates the whole build. Benchmarks should be able to state their includes and temporary folder through the shared setup.

In BM_IndexMailbox I call kolvobench::configureEngineIndex, which sets the include count to 1 with "*.txt"/generic. Then I overwrite that by calling kidxSetTemporaryDirectory and setting two patterns, "*.mbox" to mbox and "*.txt" to generic. The archive build in buildInChild is worse. It copies the whole sequence: the valid-char mask (lowercase only, unlike the helper, which also allows uppercase), the max read, the analyzers, three patterns, the directory indexing and the store. The helper hard-codes its includes, so every caller with different needs has to either patch over it or fork it.

I'm giving configureEngineIndex and buildEngineIndex an include list of pattern/analyzer pairs plus a temporary directory. Both default to text-only and to empty, so existing callers behave as they do now. The temporary directory is set only when it is non-empty. Here the mailbox benchmark passes its two patterns and cache, and buildInChild switches to buildEngineIndex. That means the archive build now gains uppercase letters as word characters, so its word counts may shift. A test should check that the mailbox index still picks up the mbox files and that the temporary files land in cache.